The cached fill shape keeps its own full copy of the selected curve. On every check it compares the live curve against that copy with a memcmp over up to n doubles. This wastes memory and repeats the same byte comparison each time the shape is checked. I want the cache to tell whether the curve changed without holding a second copy of it.

Right now `DrawCurveFill` always copies the incoming curve into `m_selectedCurve`. `EnsureFillShape` then checks mapping, type, gain and n, and finally memcmps `f.curve` against `m_selectedCurve` over `count` doubles. When it rebuilds, it reassigns `f.curve` from the selected curve. So the curve is held twice and compared on every ensure. My plan is to keep a counter beside `m_selectedCurve` that rises whenever its values change. The shape stores the counter value it was built from, and "same curve" becomes a single integer compare. I do the memcmp once, at the point of writing in `DrawCurveFill`, and only bump the counter when the bytes actually differ. That keeps the rebuild skipped for repeated identical curves, just as the old comparison did.

The counter starts at 1 while the shape's stamp starts at 0, so an unbuilt shape can never match by accident. `Initialize` resets the curve to zeros, so it must bump the stamp too. I should also look for any other writer of `m_selectedCurve`, since each one would need to bump it. One difference: each write that differs bumps the counter, while the old check compared only against the copy the shape was built from, so a curve that changes and then changes back now rebuilds where the old check would not. Tests should pin down three things. An identical curve does not bump `version`. A changed curve rebuilds. A rebuild happens after `Initialize`.